When no clock is open, choosing an entry in the VCO candidate lists still produces a complaint, probably "Frequency not a number", because Out1Freq is empty. The lists should stay silent with no clock open, just as they do before any search. Otherwise users get a misleading error prompt.

RunChoice calls the list handler and then, if the handler did not complete, stays quiet only when it runs inside a chain or when no candidates are ready. In every other case it goes on to check Out1Freq's text and sends "Frequency not a number" through message_ when NumberIn rejects it. With no clock open, the readback empties and disables Out1Freq, but CandidatesReady can still be true from an earlier search. A stray choice then falls through to that message, which is misleading because the user has nothing to type into.

I am adding a check on ui_.Out1Freq->isEnabled() to the early return. It keys off the same state the readback already sets, so I need no new flag and nothing that has to be cleared on close. I am also updating the comment. A test should close the clock with candidates ready, trigger a choice whose handler does not complete, and assert that message_ is never called. With a clock open and non-numeric text, the message should still appear.